Some tests need to run PHP (or a process that forks PHP children) under valgrind themselves, outside of RunPhp. Today the valgrind command line and the log check exist only inside the test helper file, so such tests cannot reuse them. The wanted outcome is that any test can run a process with the same memcheck settings and suppressions, can choose whether forked children are traced, and can fail on non-empty logs.

At present RunPhp builds the valgrind prefix inline when UnderValgrind() is true. That prefix is memcheck with --trace-children=no, definite-leak checking, the valgrind.supp suppressions from FixturePath, and one log file per pid in a temporary directory. RunPhp also sets USE_ZEND_ALLOC=0 and ZEND_DONT_UNLOAD_MODULES=1 and multiplies the timeout by 10. CheckValgrindLogs, which scans that directory, is file-static. A test that launches its own process therefore has to copy these flags, and a copy would drift from RunPhp's.

My plan is to move the argument list into an exported ValgrindArgs(log_dir, trace_children) and have RunPhp call it with false, so its behaviour stays the same. I'm making trace_children a parameter rather than a hard-coded value because a caller that forks PHP workers needs yes, and RunPhp needs no. The %p in the log name matters for that case, since each traced child writes its own file. I'm also dropping static from CheckValgrindLogs and declaring both functions in the header. The environment variables stay in RunPhp rather than in the returned argv, so the header comment tells other callers to set them. A useful test is that RunPhp under valgrind still produces the same command line, and that traced children leave separate logs that CheckValgrindLogs reports.